Every run of the benchmark builds its registers from scratch: it copies the shipped empty house database and fills each of the four tables with the requested number of rows before any figure is measured. At large row counts this preparation takes a long time and is repeated on every rerun, even when only one figure is being looked at again. I want to be able to pass `--registers FILE`, pointing at a registers file kept from an earlier run with the same row count, and have the run use it as is. Every figure should then run exactly as it does today.

Right now `main` clears the three working files in the data folder: `base`, `oursPath` and `floorPath`. It copies `house.mdb` from the shipped folder into `base`, makes it writable for the owner, starts the clock with `g0` and calls `makeRegisters(base, o.rows)`. It then copies `base` to the two other paths, and every figure works from those copies. There is no way to skip `makeRegisters`, so each rerun pays the full preparation cost again, even with `--only` limited to a single figure. The `--keep` option already leaves the data folder in place, so a filled registers file is available after a run. Nothing reads it back, though.

I am adding a `registers` string to `Options`, filled from a new `--registers` option that takes a file. When it is set, that file is copied to `base` in place of the shipped one, `base` gets the same owner read and write permissions, and `makeRegisters` is not called. When it is empty, the existing path runs unchanged: copy `house.mdb`, set permissions, make the registers.

Copying matters more than opening the given file directly. The figures write to `oursPath` and `floorPath` and may write to `base` as well, so working on a copy leaves the kept file intact and reusable on the next run. That is the whole point of the option. Setting the permissions after the copy is still needed, because the kept file may be read-only.

I am moving `g0` ahead of both branches, so the timing reported in the "made %1 rows … in %2 s" line now also covers copying the shipped file in the ordinary case. With `--registers`, it covers only the copy. The line still says "made" even then, and it is worth a look at whether that wording, or a CSV column built from the same timing, should say the registers were reused.

For edge cases, a missing or unreadable file has to stop the run clearly, so a failed copy calls `fail` with the path, matching the message for the shipped file. I do not check the row count of the given file. The help text asks for a file "of as many rows". A mismatch would probably skew figures that assume `o.rows`, such as `--delete`, whose default depends on the row count. Reading the row count back and comparing it is a possible later step. Because `base` is removed before the copy, a stale file from an earlier run in the same folder cannot be mistaken for the given one. The `o.shipped` default is still read, which is harmless because it goes unused in this branch. The usage comment at the top of the file needs `[--registers FILE]` added, and the option must be registered in `parser.addOptions` before `onlyOpt`.

To test it, I run once with `--keep` at some row count, then run again with `--registers` pointing at the kept file and the same `--rows`. That second run should report the same row total and should finish all figures without failures. A run where `--registers` names a file that does not exist should stop with "cannot copy" and the path. A run without the option should behave exactly as before.